Near a critical end point, two phases of a binary three-phase (liquid-liquid-gas) point nearly coincide. In that region the three-phase solve stops at a fixed 1e-9 residual, which is too loose. The points it accepts leave the two close phases' own tie line unsolvable, so traces there fail. Callers need to be able to demand a tighter residual.

Right now solve_LLG_point builds its own Newton solver and hard-codes s.tol to 1e-9 on the row-scaled residual. For most temperatures that is fine. Beside a critical end point, though, two of the phases differ by only about 1e-4 in x. A start that far off already lies within 1e-9 of the solution, so the solver accepts a point that has barely moved. The isotherm trace then tries to solve the two close phases' own tie line from that point, and it cannot. This shows up in the new fold handling in jumpedOverAThreePhasePressure, which will ask for 1e-13.

I am turning the tolerance into a trailing parameter with a default of 1e-9. Existing callers keep today's behaviour, and only the trace near the end point passes the tighter value through its own constant. I prefer this to tightening the global value: 1e-13 everywhere risks stalling on rounding at ordinary points, where the residual cannot reach it, and it costs iterations that are not needed. stepTol stays at 1e-8, so I still need to check that the stricter residual is actually reachable before the step criterion stops the solver. A test should take a start about 1e-4 off, within a few tenths of a kelvin of the end point, solve it with the tight tolerance, and pin that the two-phase tie line then solves from the result.